Reports written automatically after a download (the PDF report and the Excel workbook) do not name the audit trail's newest entry. Every report and workbook should carry that reference, whether the user exports it by hand or it is written automatically into the report folder. Then any file can be traced to the state of the audit trail when it was made.

Today AutoDownload::writeReports copies the settings, the folder and the recording from the view. On a pool thread it then calls writePdfReport and writeXlsxWorkbook without any audit head, so those files come out without the trail reference. The manual export paths are getting an auditHead parameter, and the recording view now keeps the newest entry, readable through view->auditHead(). The automatic path should use that same source so the two paths agree.

The work runs in QtConcurrent::run, and the view may show something else by the time the task runs. So I take a copy of the head on the GUI thread, next to the LoadedRecording copy, and capture it by value in the lambda. The PDF call already passes english. The error pointer comes before the head, so I pass nullptr for it, which keeps today's behaviour of not collecting an error message there. The CSV has no place for the head and stays as it is. If the trail is empty (seq 0), the head text is probably empty, so the files simply carry no line. A test should check that an auto-written PDF and workbook name the head that was set on the view when writeReports was called.